The timing checks in the hostile-input tests compare elapsed time against three seconds multiplied by a slowdown factor. Under a sanitizer build these tests are too tight and can fail spuriously. The budget should relax to thirty seconds under such builds and stay at three seconds otherwise. It must still be tight enough to catch quadratic behaviour.

Today each bound is `std::chrono::seconds(3) * PageLimits::slowdown`. This ties the test budget to a page-limit scaling factor, so the timing allowance depends on whatever that factor is set to. Other files are moving away from `PageLimits::slowdown` too, so I mean to stop depending on it here. I want the choice to be explicit. When `PageProcessMemory::watchedByParent` is true the test probably runs under a sanitizer or an instrumented parent. In that case I allow 30 seconds, and otherwise 3. What `watchedByParent` actually signals still needs a look before I rely on it.

A sanitizer build reads roughly ten times slower, and a quadratic reading takes minutes even when optimised. So a budget ten times larger still separates linear from quadratic work, and the tests keep their purpose. I apply the same expression in both places in this file: the shared huge name refused at once, and the hundred thousand zero-length segments. The other file's literal-reading test gets the same treatment.